The HTTP hang test waits for the fake update server's first request with an unbounded polling loop. If the request never arrives, the test hangs forever and never reports a failure. It should instead fail cleanly after a generous bound, so a broken run shows up as a failure rather than a stuck suite.

Today the test in HTTPRequestHang starts a client thread that fetches from the fake server, then spins on `server->requests().empty()` with a 5 ms sleep until a request shows up. If the client never reaches the server, that loop never ends, and the whole binary stalls with no message. Other tests are moving to a shared `eventually` helper that polls a predicate up to a bound and returns whether it held. I will use that here with a 30-second bound, wrapped in EXPECT_TRUE, so a missing request becomes a visible failure.

I use EXPECT rather than ASSERT on purpose. An ASSERT would return early while the client thread is still joinable, and destroying a joinable std::thread terminates the process. With EXPECT the test carries on. The later wait_for check may then fail too, but `server.reset()` still runs, and ending the server releases the client in every case, so `client.join()` always returns. I'll note that in a comment.